The relay can now reach SOCKS proxies, but the failover policy only knows how plain connects and HTTP CONNECT tunnels fail. When a SOCKS handshake fails, because the proxy refuses the tunnel, rejects the credentials, answers with something that is not SOCKS, or cannot be asked for this target at all, the policy has no way to record that. It should fail over to the next proxy, and the error page should say what went wrong, including the proxy's reason.

Today a try's failure is a TryFailure, plus a tunnelStatus for a refused CONNECT. ConnectFailed takes only the index, the failure and a time, and Fail stores those on the TryRecord. Then FailureText turns the record into a fixed sentence. Nothing on the record can carry free text, so a SOCKS proxy's reason, such as "connection refused", "no acceptable methods" or "SOCKS4 cannot reach an IPv6 address", has nowhere to go. I add four failure kinds: SocksRefused, CredentialsRefused, NotSocks and SocksUnusable. I also add a detail string to TryRecord. ConnectFailed and Fail get a trailing string_view detail that defaults to empty, so existing callers compile unchanged. I considered reusing NotHttp or Closed for everything, but that would lose the difference between a refused tunnel and bad credentials, and the error page needs that difference.

The handshake runs before any byte of the request reaches the proxy. The attempt is only reported connected once the tunnel is open, so a failure arrives while the try is still Connecting. Because of that, MayFailOver should let every method move on, POST included. I still need to check that MayFailOver treats the new kinds that way. Closed can now carry a detail, so a connection closed during the handshake reads "closed during the SOCKS handshake", and with an empty detail it keeps the old text. The relay maps net::SocksFailure onto these kinds. A test should loop over each kind with a POST. It should check "drop 0, connect 1, wait" after the first failure and the exact FailureText for each, then "drop 1, answer 502" once both tries have failed, with nothing held back.